The file identity code depends on the bounded file reader only for `sameVersion`, yet the reader's result already carries a file identity. The two modules therefore depend on each other. I want the identity code to stand on its own, so it sits below the reader. `sameVersion` must keep its name and exact behaviour for its callers.

Today `sameVersion` stats the path with `FileIdentity::ofPathStat` and decides in this order:
- If existence differs, it returns false. If the file is absent both times, it returns true.
- If the size differs, it returns false.
- If the modification time, status-change time, inode and device all match, and the identity was seen more than `RacyNs` (two seconds) after its status change, it trusts the stat.
- Otherwise it calls `BoundedRead::readFile` with `maxBytes` and compares size and hash.

That last step is the only reason the identity file includes the bounded read header. Meanwhile `BoundedRead::Result` holds a `FileIdentity`, so the dependency runs both ways. I could keep the function here and push the reading through a callback. It is simpler to move `sameVersion` and `RacyNs` beside the reader, which already knows both types. There I declare it at global scope after the `BoundedRead` namespace, so callers keep the same unqualified name. The body moves as it is, racy window included.

Callers that got `sameVersion` through the identity header now need the bounded read header. I still need to check each of them. Tests should pin down that behaviour is unchanged:
- A missing file that is still missing counts as the same version.
- A size change is caught without reading.
- A touched file with identical bytes is still the same version.
- A same-size rewrite inside the racy window is caught by the hash.
- An unreadable file or one over the cap counts as changed.